The fee query page prices a parcel by its typed weight alone and ignores the volume box, so light but bulky parcels are quoted too low. The page should charge the weight implied by the weight and volume under the seller's billing-weight setting, and the detail text should state it.

Right now FeeQueryPage::calculate hands only the weight text and level to fee::calculateFees. showDetail passes only the weight text to fee::detailText. The volume box (编辑框_货物体积) plays no part in either. calculateFees and detailText now accept a fee::BillingWeight and a volume text, and the main window has one settings menu that holds the billing rule for both this page and the batch page. So the header needs to include core/BillingWeight.h and keep a billingWeight member. It also needs a public setter that the main window calls once at start and connects to the menu's changed signal.

I store the rule on the page instead of reading settings inside it, so both pages follow the same menu and the rule is easy to inject in tests. A change of rule takes effect only on the next calculation or detail. Results already shown are not recomputed. A test should set a rule, type a volume big enough to dominate, and check that the prices and the detail text follow the charged weight. It should also check that with a default rule the result matches the weight-only price.